The room-type table now hands back the stored room record for a name, or nothing if the name is unknown. It no longer fills in two numbers. The selector's room lookup must keep its current behaviour on top of this. It gives false for an unknown room and otherwise gives the room's cooling and fresh-air loads per unit area. Room-load and capability-from-area results must not change.

Today `CSelectorLogic::FindRoomType` simply forwards to `m_context.RoomTypes().Find(strRoom, nCoolLoad, nWindLoad)`. That form goes away once the table's lookup returns a pointer to the stored record. I could keep a two-out-parameter wrapper on the table just for this caller, but then the table would have two lookups to keep in sync. Instead I adapt this one method. It calls `Find(strRoom)`, returns false on a null result, and otherwise copies `m_nCoolLoad` and `m_nWindLoad` into the out-parameters. Its own signature stays the same, so callers such as `GetRoomLoad` and the capability calculation are unaffected. For an unknown room the out-parameters are not written at all, so callers must not read them after a false return. Whether each one does still needs a look.

A test should store an "Office" room with a cooling load of 150 and a fresh-air load of 30. Over 20 m², cooling should come to 3000. Heating should come to 3300, which is 10 % more. Fresh air should come to 600. An unknown room should give 0. The test should also run the indoor-unit capability path in both select modes, which goes through this lookup.